The CLI export/book/wordcount commands work out the settings file location with their own private copy of the PENMOOR_HOME / XDG_CONFIG_HOME / HOME lookup. Other CLI commands that need settings should find the same file the same way, so the lookup should live in one shared place.

Right now this file has a local SettingsFile() in its anonymous namespace. It returns PENMOOR_HOME/penmoor.settings when PENMOOR_HOME is set and non-empty. Failing that, it returns XDG_CONFIG_HOME/penmoor/penmoor.settings when XDG_CONFIG_HOME is set and non-empty. As a last resort it uses HOME, or "." when HOME is unset, followed by .config/penmoor/penmoor.settings. ReadSettings then reads from whatever path it is given. Because the lookup sits in an anonymous namespace, no other command can reuse it. A second copy somewhere else would drift, and two commands could end up reading different files. I'm moving it behind a shared header, cli/CliSettings.h, and deleting the local copy. This file then calls the shared one. I'm keeping ReadSettings here for now.

The shared function has to keep the exact precedence and the empty-string checks. Otherwise users with PENMOOR_HOME set would quietly switch files. I need to add the matching source file and register it in the build. I also need to check whether the <cstdlib> include is still needed here. A test should fix the resolution order with each variable set, unset, or empty, including the case where HOME is missing.